Opening a large text file takes longer than it should. While the file is read and decoded, its whole text is copied several times over. Reading and decoding should copy the text as little as possible, with no change to the decoded text. Large files that span many reads should still decode correctly, BOM included.

At present readAllBytes starts with an empty string and appends each 64 KiB chunk from ::read. That makes the string reallocate and copy what it already holds, again and again, as the file grows. It has already stat'ed the file, so st.st_size gives the final size, and reserving that much plus one byte avoids regrowth. The file could still grow between the stat and the reads, so I keep the loop as it is and treat the reserve only as a hint. I skip it when the size is zero. Next, decodeUtf8OrAnsi takes the bytes by const reference and calls stripBom, which probably returns a fresh copy. Returning the valid UTF-8 text from it then costs one more copy.

I will make the function take its string by value. A caller that moves the bytes in pays no copy. The function strips the BOM in place by comparing the first three bytes with kBom and erasing them. It returns the string directly when it is valid UTF-8 and otherwise hands it to windows1252ToUtf8. I still need to check that callers move their buffers in where they can. A test should cover a BOM followed by more than 65536 bytes with a CRLF break, so that both the multi-chunk read and the BOM stripping are exercised. The existing cases for a BOM alone and for an empty file must still pass.